Script discovery rejects integration flow files that are not UTF-8, even when the file says correctly which encoding it uses. A flow file whose XML declaration names ISO-8859-1 and refers to a script such as "ä.groovy" currently makes the whole call fail. Instead, flow and mapping files should be read in the encoding they declare, and the script names should come back as proper text ("ä.groovy"). Tenants do export flows like this, and their scripts must not be lost.

Today find_and_parse_iflw reads every .iflw and .mmap entry through FlowArchive::read_text. That method checks the content with find_invalid_utf8 and throws UnreadableEntry on the first bad byte. This happens before the XML parser sees the content, so a file that honestly declares ISO-8859-1 is rejected. The XML declaration is the right authority here, and parse_xml can probably decode by it already, although I still need to check that it honours the declared encoding. The fix is to give those two entries the raw bytes. I'll add a read_bytes method that returns the entry's content as stored. read_text becomes read_bytes plus the UTF-8 check, so every other caller keeps the same behaviour. That includes Groovy extraction, which must still fail on Latin-1 text.

I'd rather not loosen read_text or convert encodings in the client. Either way, script and XSD extraction would lose the strict check that the existing test relies on, and I would be duplicating what the XML parser does. Errors from opening an entry still come from read_content, so damaged or encrypted flow files still fail.

The new test builds a flow whose declaration is switched from UTF-8 to ISO-8859-1 and whose script property holds the single byte \xE4. It expects Names{"\u00E4.groovy"}, which pins down that the bytes are decoded by the declared encoding and that the result is UTF-8. The existing test for Latin-1 Groovy files must keep passing. I'm also moving the archive_builder include into sorted order and wrapping an over-long line.